Exporting a large tree to ncdu JSON is limited by the writer, not by the disk walk. Every entry is written piece by piece on the calling thread, with a size check and possible growth of the buffer for each small piece of text. The export's helper threads list folders but cannot do any of the formatting. I want formatting an entry to cost far less. I also want a folder's files and links to be formattable into text off the calling thread, then handed to the writer whole. The JSON produced must not change byte for byte.

Today `NcduWriter::object` builds each entry through many small calls. `text` appends keys, `number` pushes digits one at a time after reversing them in a small array, and `raw` inserts into the buffer. The name and the `excluded` string are escaped by resizing the buffer to six times their length, escaping into it, and resizing it back. Each of these steps checks capacity and may reallocate. `escapeInto` also tests every byte against quote, backslash, control range and 0x7f in turn, although almost every byte needs none of them. None of this can run outside the writer, because it all writes straight into the writer's own buffer.

The cost comes from the per-piece bookkeeping. An item's largest possible size is known before any of it is written. The keys and numbers take a fixed amount, which the code's comment puts at 211 bytes at most. I will reserve 256 for that. The strings take at most six times their length, and the pre-rendered `extra` takes its own length. So I will compute that bound once in `objectRoom`, reserve it, and format the whole object with plain pointer writes in `writeObject`. Small helpers will do the work: `put` copies literals, and `putNumber` counts the digits first and then writes them backwards into place. The escape test becomes a constexpr table, `kEscapes`, whose common case is one lookup and a store. The order of the remaining branches keeps quote and backslash as two-byte escapes, and keeps control bytes and 0x7f as `\u00xx`, so the output stays as it is.

I could have kept `std::vector<char>` and reserved ahead of each write. But `resize` zero-fills what it grows, and the room-then-commit pattern fits a raw array better. So the buffer becomes a `unique_ptr<char[]>` with `used` and `capacity`. `grow` at least doubles it and copies only the bytes in use. `object`, and `Begin`'s timestamp, become one call to `room` followed by `done` with the end pointer. `flush` splits into a `writeAll` that can write any span, so its EINTR, short-write and zero-return handling serves both the buffer and text supplied from outside.

For the helpers, I will expose `ItemRoom` and `FormatItem`. `FormatItem` writes the ",\n" separator and then the object into caller-owned memory. In the export walk, a listing can then keep the formatted text of its items when the sink is a writer. `Items` takes that text and clears `first`. Text that still fits under `kFlushAt` is appended to the buffer. Anything else flushes what is buffered and writes the new text directly, so a huge listing is never copied twice. A zero-length call returns early and leaves `first` alone. I still need to look at whether the callers rely on `first` being false before any item arrives, since `FormatItem` always emits the leading comma.

Other changes follow. The header needs `room`, `done`, `grow`, the new members and the public entry points. `raw` and `text` must be redone over the raw array, presumably through `room`. `number` goes away, and `flushIfFull` now compares `used`. The walk side needs the per-listing text buffer and the recycling of listings, which depends on this API. Edge cases to check: a negative `asize` or `dsize` is still skipped; `ino` and `hlnkc` appear only when `nlink` is greater than 1; `extra` is copied verbatim and counted in the room estimate; values of zero and the largest quint64 print correctly.

A test should pin down byte-identical output against the old writer. It should include names with quotes, backslashes, every control byte, 0x7f and high UTF-8 bytes, an excluded entry, hard links, and missing sizes. It should also check that `Items` text lands in order around a flush, both below and above `kFlushAt`, and that a write failure still reports its errno through `Finish`.